The bridge latency tool's "added by bridge" figure is not a real measurement. It subtracts the viewer's median and p99 from the node consumer's median and p99. Those two sets of frames are never matched, so the result can be skewed or even negative. I want each frame that reaches both a plain viewer and the PipeWire node to be paired, and the extra delay reported as its own median and p99.

The tool also only measures consumers that take BGRA, which is a straight copy. I want a `--yuy2` option so the path that converts every frame gets measured too.

Today the tool runs a viewer thread that pushes `received_ns() − host_time_ns()` into a vector for every frame, and asks the test consumer for its own list of `received_ns − pts` values. Each list is summarised separately. The "added by bridge" line is then `through_node.median_ms − plain.median_ms`, and the same for p99. That is a difference of percentiles, not a percentile of differences. The two populations can also hold different frames if either side drops or misses some, so the number says little about what a single frame pays for going through the bridge.

To measure per frame I need a common key. The node consumer's latency is already computed against `pts`, and the viewer's against `host_time_ns()`, so the existing code treats the buffer timestamp as the frame's host time. I will key on that. The viewer thread will record `host_time_ns → received_ns` in a `std::map` instead of a latency vector. The consumer must hand back raw pairs instead of precomputed differences, so I am replacing `TestConsumer::latencies()` with `arrivals()`, which returns an `Arrival` holding `pts` and `received_ns`. The `Impl` will store those in the notify callback where it used to push latencies, still under its mutex. Probably nothing else calls `latencies()`, but I should grep for it before removing it.

After the threads join I will build three vectors. The plain vector is received minus host time for every viewer entry. The node vector is `received_ns − pts` for every arrival. The added vector is the node's receive time minus the viewer's receive time, for arrivals whose `pts` is found in the map. All three go through `summarise`, which I am renaming internally to take `values_ns`, since it is no longer only about latencies. A small `print` helper keeps the three lines formatted alike.

I considered keeping the difference of summaries and only adding the matched figure. But the old figure is exactly the misleading one, so it goes.

There are a few edge cases to handle:
- Frames seen by only one side are simply left out of the added set. The added count can therefore be lower than either path's count, and printing the count shows that.
- `pts` is signed while host time is unsigned, so the lookup casts `pts` to `uint64_t`.
- The added value stays signed, because the node could in principle receive a frame before the viewer thread does.
- A repeated host time would overwrite the earlier map entry. That is acceptable for a measurement tool.
- The map is written only by the viewer thread and read after `join()`, so it needs no lock. That also means `<mutex>` is no longer needed here and `<map>` is.

For YUY2, I will parse a `--yuy2` flag and pass `SPA_VIDEO_FORMAT_YUY2` instead of BGRA to `consumer->capture`, keeping the same 800×960 size. The summary header will state which format was consumed, and the usage text will mention the flag. While in there, I will name the idle period `idle_seconds` so the sleep and the CPU report share one value. I will also read the bridge's counter line straight from its log after stopping it.

To check the change, I will run the tool with the placeholder and with `--push`, in both formats. The added count should be close to the node count, which confirms that `pts` really equals the camera host time and the matching works. If the added set comes out empty, that key assumption is wrong. The added median should also be small and mostly positive. The consumer's tests that used `latencies()` need updating to `arrivals()`, checking that each entry carries a nonzero `pts` and `received_ns`.